When a numeric option is rejected, the simulator and the command-line tool only say which option was bad, never why. Examples are a negative address, a seed too large to hold, or a baud rate with trailing junk. Users should get the reason along with the usage error, and exit status 2 should stay.

Today the CLI parses numbers through a local Number template wrapping std::from_chars. It returns a plain bool, so a failure on --timeout or --pre-read-wait just falls through to "bad option". The cause of the failure is lost: a sign, characters after the digits, overflow, or an empty value. The simulator probably does much the same for --address, --seed and --wire-baud. I'll move parsing into a shared base/number_text.h with ParseNumber(text, value, &why) and WithReason. That way both programs, and the subcommand arguments (--from, --cycles, --set devaddress=, swap), report the same wording instead of each keeping its own copy.

The edge cases to cover are a leading minus, which from_chars would accept for a signed type, or plus, trailing text such as "9600x", values too large for the type, and an empty argument. The simulator tests should add "-5", a 23-digit seed and "9600x" as bad options. They should also check that --address -5 exits 2 with the range message and the reason "no sign is allowed". The CLI usage cases should pin each reason phrase.